The code has three separate point structs that all mean the same thing: ScreenPoint for pointer positions, PicturePoint for device-picture coordinates, and PointF for drawing. Code that hands a point between these areas has to convert from one to another. I want one shared two-double point type used everywhere, so these conversions go away, and the tests updated to match. While updating them, related single-scenario tests should be folded into the neighbouring tests they belong with.

Right now the pointer interface declares its own ScreenPoint next to PointerLocator, the model definitions declare PicturePoint, and the drawing header defines PointF, SizeF and RectF. All three point types are just an x and a y stored as doubles. I'm moving PointF, SizeF and RectF into a shared core/geometry.h and deleting ScreenPoint and PicturePoint. That header already holds the drawing type, which the other code can reuse, so it's a better choice than promoting one of the two narrower names.

Every place that uses the old types has to change. That includes pointerPosition() in PointerLocator, the FixedPointer and NoPointer fakes, the model parser's point() helper, ExtraButtonSpec, DeviceAttributes and DeviceRecord. The tests that assign ScreenPoint literals to pointer.at, such as PointerAnchor here, become PointF{640.5, 480}, and the assertions stay as they are.

I'm also merging a few narrow tests into the ones next to them. KeysWithoutAKeyAreDroppedAndLoggedOnce becomes part of the low-byte key-code test, and the test's name now says it covers both cases. Once merged, the events and log checks in that second half run after the first half's input.take() has already drained the earlier events, so they still only see their own output.